The build command still reads an "ftp.dat" from the current folder whenever the user's configuration folder holds none. Such a file may have arrived with someone else's pictures or an unpacked archive, and it decides the server, the login and even plain FTP. Only the user's own configuration folder (or a file named with --settings-file) should count. A settings file without a saved password should also lead to the usual prompt or error, not to the field's default word being sent. Whenever plain FTP is in use, the terminal should say so before the build starts.

Today `parseBuildRequest` takes `publish::userSettingsLocation()`, which holds both a `file` and a `fallbackFile`, and turns each non-empty one into an absolute path against the working folder. `runBuildCommand` then asks `settingsFileToRead` which of the two to use, checks that file, and computes `haveSettings` from `files::fileSizeByName`. So a bare "ftp.dat" in the working folder is honoured when the configuration folder has none. Without XDG_CONFIG_HOME or HOME it is even the only place looked at.

The password test has a second problem. `passwordKnown` is true when a settings file exists and `stored.password` is non-empty. But `loadConnectionSettings` fills a missing "ftppass" with the default "Kennwort". A file that lacks that key therefore counts as knowing a password, and the placeholder word would go to the server. The fix is to have the loader report whether the password really came from the file. It can do that with a second lookup of "ftppass" whose default is empty, and it clears the flag when "ftpsavepass" says no. The command then uses that flag, `passwordFromFile`, in place of `haveSettings`. I prefer this to comparing against "Kennwort", because a user may really use that word.

For the location, I drop the fallback entirely rather than just reordering it. `SettingsLocation` keeps only `file`, and an empty `file` means there is no place for settings at all. In that case the command skips `checkSettingsFile` and the loader returns the defaults. The absolutePath loop for the default location can go, since `settingsLocationFor` only builds from absolute XDG_CONFIG_HOME or HOME values. `makeSettingsFolders` has to refuse an empty path, and the desktop entry point stops passing a fallback file, so `ProgramOptions` probably loses that field too. Every other caller of `settingsFileToRead` or `fallbackFile` still needs a look.

Then comes the warning. After the login is settled and before the texts are checked, I print a line to stderr when `publish::isEncrypted(login.kind)` is false. It should name what chose FTP: the --ftp-protocol option or the settings file by its path. The warning text belongs in the publish layer as a shared constant, so the desktop notice can reuse it instead of keeping its own copy. That means the terminal and the dialog always say the same thing.

Tests should pin these down. `settingsLocationFor` with neither variable absolute yields an empty file. An "ftp.dat" in the working folder is ignored. A settings file without "ftppass", or with "ftpsavepass" set to no, gives `passwordFromFile` false, so the command fails without a password in the environment. A file holding a real password sets the flag. Choosing ftp from either source prints the warning with the right source, and ftps or sftp prints nothing.